In the main window, two lighting controls look live but do nothing. Clicking the lighting-mode menu opens no list, so the user cannot change the lighting mode. Double-clicking a colour slot only stops the slot's single-click timer and redraws; no colour palette appears. The mode menu should drop its list below itself. Picking an entry should set the profile's lighting mode, refresh the view and send the settings to the mouse. Clicking elsewhere should close the list and change nothing. Double-clicking a slot should open the palette on that slot's colour for the current mode.

Right now the handler for LightingMenuMessage sees NotifyClicked, holds only a comment marking where the list belongs, and returns zero. onColourSlotDoubleClicked kills the slot's timer, calls RefreshView, and stops at a comment about the palette. So both features are stubs. What is missing is the popup plumbing and a result handler, not a logic fault elsewhere.

For the mode list I will not build a popup inline here. The report-rate menu needs the same thing: open a list under its menu and route the choice back to a message. So I want one shared pair, openList and closeList, keyed by the menu id. The lighting click opens a CComboLightingPopup under MainId::LightingMenu and asks for ListMessage::LightingResult. The result handler reads the PopupResult from the LParam. It copies the text into lighting.name, takes the mode from code[0] and the two spare bytes from code[1] and code[2]. It then closes the list, calls RefreshView and calls requestApply(ChangeGroup::Settings). I clamp the mode to LightingModeCount - 1, so a bad entry cannot index past the colour table. The deactivation message for PopupKind::LightingList has to close the list as well. Otherwise a click outside it would leave the menu in its open state.

The palette is harder because of timing. A modal palette opened straight from the double-click would take the pointer before the window sees the button come up. That would leave inDoubleClick_ stuck between the double-click and its release. Instead I only record the slot in paletteSlot_. openSlotPalette runs on the release, and I still need to check that the release path calls it. It takes the slot with std::exchange so it fires only once and resets to -1. It ignores anything outside 0..LightingColourSlots - 1, clamps the mode the same way, and passes colour[mode][slot] to openPalette. openPalette probably calls colourEdited() on OK, and I should confirm that.

Tests should pin down four things. Choosing a row in the lighting list changes the profile's mode and closes the popup. Clicking elsewhere closes it and changes nothing. The existing popup test should move to the real rate menu, checking PopupOpen and the profile's rate. A double-click followed by its release should open the palette on the right slot and mode, exactly once.